With multi-select turned on, users can mark records, but the grid never shows which ones are marked. Selected rows paint exactly like unselected rows, and the indicator column gives no hint either. A user cannot see what a copy or delete will act on. Selected cells should paint highlighted. The indicator cell of each selected record should stand out from the normal fixed-cell look. The title indicator cell should highlight while the whole grid is selected. The current row's indicator should also show whether that record is selected.

Today `CellInSelection` ignores its arguments and returns false, so the data-cell paint path never learns that a cell is selected. `PaintIndicatorCell` starts from `FixedColor` for every non-footer row. It calls `PickFooterCellHighlight` only when the row is not a data row. For the current record it picks between the editing, inserting and plain current glyphs. Nothing in either path consults `FSelection` or `FSelectedRows`. The selection model may be fully populated, but it is invisible.

For data cells I want `CellInSelection` to ask the selection object whether the column and record are selected, identifying the record by its bookmark. The painter calls it while the cell's row has its record switched in, so `DataLink()->DataSet()->Bookmark()` refers to the right record without my having to move anything. Reading a bookmark for every painted cell is wasteful when nothing is selected. I check for `gstNon` first and return false, so an unselected grid never reads a bookmark.

The indicator is different. It paints without the row's record switched in, so I need a helper, `RowRecordSelected`, that opens a `TRowRecordScope` for the area row and asks `FSelectedRows->IsCurrentRowSelected`. Only record-bookmark selection marks whole rows that way. Switching records has a cost, so the helper returns early unless the selection type is `gstRecordBookmarks` and the bookmark list is non-empty. The title indicator cell highlights while the selection type is `gstAll`. I compute a single `dataRow` flag (active dataset, data area, row below `DisplayRecordCount`) before the background is chosen. The later record-number and glyph code then reuses it instead of re-deriving the same test.

When a cell is selected I add `gdSelected` to the state and route it through `PickFooterCellHighlight`, the same highlight picker the fixed rows already use. That keeps the selected indicator consistent with the theme and focus rules, rather than my inventing a separate colour choice. For the current record, edit and insert states still take priority. Otherwise a selected current row gets `igkCurrentSelectedEh` instead of `igkCurrentEh`, so the user can tell whether the focused record is part of the selection. Other pieces probably need to follow. The selection should react when the data link goes active or inactive, forget a column that is destroyed, and resynchronise its column list when the layout is rebuilt. Otherwise `IsCellSelected` could be asked about stale columns or bookmarks. I still need to check how those hooks behave in the selection classes.

A test should switch on `dgMultiSelect` and select the second and fourth records by moving and setting `SetCurrentRowSelected`. It then returns to the first record and paints. Without focus, the data cells of selected rows should paint in the button-face colour, and their indicator cells should differ from plain button face. Unselected rows should keep the window colour in data cells and button face in the indicator. That pins both the cell path and the indicator path, and also confirms the record scope picks the right record per row.